The mask engine trusts its callers blindly. Asking about a place outside the template (a negative index, or one at or past the place count) reads past the cell table. Passing an editing operation a state whose text is the wrong length, has a literal out of position, or has a selection or caret beyond the text gives undefined behaviour instead of a clear failure. Test builds should stop at once, with a message naming the broken contract, when either happens. Operations that set the whole text should still accept any state.

Today IsLiteral, IsRequired, LiteralAt and Accepts each index cells_ directly with a static_cast to size_t. A place of -1 or PlaceCount() therefore reads outside the vector without any warning. The editing operations (TypeChar, Delete, Cut, Paste and the rest) assume that state.text is a template of the mask, but nothing checks this. A text that is too short, a literal in the wrong position, or sel_end past the text just feeds bad indices into the same accessors. I want these contracts checked in test builds, where assert stays on, and I do not want to pay for them in release builds.

For the place checks, I will route every per-place accessor through one private CellAt. It asserts that place >= 0 and place < PlaceCount() in one expression, so the message names both bounds. That is better than scattering the same check across four functions. For the state, I will add a public KeepsInvariants. It returns true for an unmasked engine. Otherwise it requires text.size() to equal PlaceCount(), every literal place to hold its literal, 0 <= sel_start <= sel_end <= count, and 0 <= caret <= count. Making it public lets callers and tests ask the same question.

Each editing operation should assert KeepsInvariants on entry, except SetText, which builds the template and so must accept any state, including an empty one. The Tracked helper should take the engine and assert the invariant after each operation too, which covers SetText's output. It needs an (void)engine so release builds do not warn. The header comments on the editing section and the accessors need updating to state these preconditions. TMaskEdit::SetSeparators probably deserves an assert that the text length still matches the place count before it rewrites the literals. Death tests should cover a place at PlaceCount(), at -1, and at 7. They should also cover a short text, a moved literal, and a selection past the end. Finally, SetText on an empty state should produce "1-23-45", and that state should pass KeepsInvariants.